The gate has grown several near-identical helpers. This daemon file has its own recursive directory creator that duplicates the store's, and it checks that a leftover name is UTF-8 by borrowing a validator from the board module. Elsewhere, another copy of directory creation goes through std::filesystem, and a private write loop exists as well. This duplication makes behaviour drift, such as which directory modes are used and how errors are reported, and it ties unrelated modules together. The goal is one shared way to create directory trees and one shared UTF-8 check, with the daemon's behaviour unchanged.

Right now take_data_dir falls back to create_dir_all. That function walks the path one slash at a time, calls mkdir with 0700 on each prefix, and on EEXIST uses stat to confirm a directory, reporting ENOTDIR or EEXIST otherwise. store::make_dirs already does the same job: it tries mkdir, recurses into parent_of on ENOENT, and checks for a directory on EEXIST. Its one limit is that 0700 is fixed. The board code that creates marked directories needs the umask-governed 0777 it currently gets from std::filesystem. So I'll give make_dirs a mode parameter, presumably defaulting to 0700 since the daemon call passes none. Then I can delete create_dir_all and call store::make_dirs(fallback) here.

There is one small difference in error reporting to accept. When a non-directory is in the way, create_dir_all reports EEXIST for the last component and ENOTDIR for a parent. make_dirs reports ENOTDIR in every such case. The log text "no data directory: …" only carries the reason, so that seems fine. I'll keep the 0700 default so the data tree stays owner-only.

For remove_tmp_leftovers I currently compare board::valid_utf8_prefix(name) with name.size(). I'll move the validator into a base utf8 unit with valid_prefix and an is_valid wrapper, then call utf8::is_valid(name). That way the daemon no longer reaches into board for this check. The board's read_text_file can keep reporting the offset through utf8::valid_prefix.

For tests, I want to cover these cases. A nested fallback path should be created with 0700 at each level. A regular file sitting where a parent should be must fail cleanly. A path that already exists should succeed. Passing 0777 should honour the umask. For the UTF-8 check, the overlong E0/F0 forms, ED surrogates, and anything past F4 8F should be rejected, and leftovers with invalid names should be skipped.